The splash window is about to show full-screen photographs one after another, but the JPEG loader can only decode a picture at its full size into packed 3-byte RGB. Every large splash photo is then decoded completely, converted to the 32-bit form Qt paints, and scaled down. Reading a file also copies it one byte at a time, and each decode throws away the previous pixel buffer. I want a way to decode a JPEG at a reduced size that still fills a given box, straight into 32-bit pixels, and to know the picture's original size. Existing callers must keep working unchanged.

Today DecodeJpeg resets the image, sets out_color_space to JCS_RGB and decodes at full size. It rejects anything whose output_components is not 3 or whose pixel count is outside 1 to kMaxPixels. DecodeJpegFile fills a vector through istreambuf_iterator. That works for small pictures. For a splash image that covers the screen, the cost is a full-resolution IDCT, a 3-byte buffer the GUI still has to convert to RGB32, and a byte-by-byte file copy. The decoder can already scale down by eighths at decode time, and libjpeg-turbo's extended colour spaces can write 4-byte pixels directly. Neither is used yet.

I'll move the real work into an internal Decode and DecodeFile that take a small request: box width, box height and pixel layout. The old DecodeJpeg and DecodeJpegFile become thin wrappers passing an empty request, so they still decode at full size into Rgb. The new DecodeJpegToFit and DecodeJpegFileToFit pass the box and layout through. Inside DecodeInto, a non-empty box sets scale_num from JpegFitScaleEighths, with scale_denom 8. The layout chooses the colour space. For Rgb32 I want each pixel as a native 0xFFRRGGBB word, so that it maps onto a 32-bit QImage. That means JCS_EXT_BGRX on little-endian machines and JCS_EXT_XRGB otherwise, chosen with std::endian. These colour spaces probably tie us to libjpeg-turbo, which is worth checking in the build setup. The output_components check then compares against 3 or 4 bytes per pixel, and the row stride uses the same value.

JpegFitScaleEighths is public because the splash code, and tests, may want to predict the decoded size. For any non-positive side it returns 8, and also when the picture already fits the box (shrink ≤ 1). Otherwise it computes the size that exactly fits the box, truncated, and returns the smallest of 1, 2 or 4 eighths whose scaled sides still cover it. ScaledSide rounds upward as libjpeg does. If none covers it, the answer is 8. I deliberately offer only 1, 2, 4 and 8 eighths, the classic power-of-two scales, rather than every eighth. The result is never smaller than the fit, so the later smooth scale only ever shrinks.

Memory reuse: the splash window keeps one TRgbImage across pictures. So Decode no longer reassigns the image up front. It zeroes Width, Height, SourceWidth and SourceHeight and lets resize reuse the Pixels capacity. With null or empty data, or on any decode failure, the image is still reset completely, as before. The new SourceWidth and SourceHeight carry image_width and image_height, and Layout records what was decoded. All three have to be added to TRgbImage along with the TPixelLayout enum, in the header. The new declarations probably default layout there.

ReadWholeFile opens the file at its end, takes tellg as the size, seeks back and reads the whole thing in one call. It fails on a negative size or a short read. EncodeJpeg still assumes 3-byte rows, so it must now reject any image whose Layout is not Rgb. Otherwise an Rgb32 image could pass the size check by coincidence and be misread.

Tests should pin down several things. JpegFitScaleEighths should return 8 for empty boxes and for pictures that already fit, and pick the smallest adequate eighths for large pictures. A fit decode should give dimensions no smaller than the box fit, with Source sizes equal to the original. An Rgb32 decode of a known solid colour should read back as 0xFFRRGGBB words. Full-size decodes through the old entry points should be unchanged. A failed decode should leave an empty image, and EncodeJpeg should refuse an Rgb32 image.